When the shown note cannot be saved, for example because its file or folder has gone or cannot be written, every command that would leave the note (opening another entry, switching category, renaming, deleting, moving, searching, printing, quitting, shutting down, rebooting, closing the window) stops and tells the user again. Nothing ever lets them through, so they are stuck on the note. The wanted behaviour: the first attempt stops with the edit kept in the editor and a message saying that running the same command again discards the change. Running that same command again, with no typing in between, goes ahead without the edit, says nothing more and writes nothing.

Today `saveShownNote` saves the editor text. When the save fails it shows the message at most once per action: a static `told` flag is cleared on the next event-loop turn through `QTimer::singleShot`, and a static `saving` flag stops the focus loss caused by the message box from starting a second save. Every handler that replaces or empties the editor treats a failed save as "stop". That protects the text, but it has no way out. The test `aNoteThatCannotBeSavedKeepsTheProgramRunning` even pins down that quit, shutdown and reboot stay blocked with the text kept. Short of fixing the file system by hand, the user can never leave that note.

The fix is a decision made per command. The first try of a command against an unsaveable, changed note stops and tells the user. The identical command repeated, with no edit in between, gives the edit up. A different command, or any typing, tells again. An unchanged note never stops at all. I want that logic inside the notes model, driven by a command name and the current editor text, so it can be unit-tested without a window. The window side then has one `saveFirst(command)` gate, and a focus loss saves silently. The message gains a line explaining what repeating does. I prefer this over a yes/no dialog, because that would add a modal box to every one of these commands. I prefer it over a once-per-action flag reset by a timer, because that is what makes the current behaviour depend on timing.

On the page test side, I need to exercise all fourteen commands the same way, and a new permissions test wants the same helpers. So I move `open`, `choose`, `clickEntry`, `contextMenu`, `entryMenu`, `answer`, `answerName`, `type`, `note` and `entries`, along with `fx` and `w`, into a shared driver that both test classes inherit privately. In this file I add a `Command` enum, a `run(command, ahead)` that answers the command's dialog only when it is expected to proceed, and `wentAhead`, which checks each command's own effect: the file created, renamed or moved, the `mv`, `lpr` or `shutdown` shell call, the quitting signal, or the window hidden.

For the failure I replace Alpha.kkt with a directory rather than changing permissions. A directory stops even root, so this test can run in any environment. A few edge cases need care. The right-click commands (rename, delete, move) select Beta before stopping, so the expected selected row differs for them. The category must stay Privat. Once `App::quit` has run, later dialogs return at once, so these rows must stay last in the file, and the rows that quit come after the rows with dialogs.

The data-driven test checks both halves. After the first run there is exactly one failed save, the message text matches in full, the command did not go ahead, and the edit is still in the editor. After the second run the command went ahead, no further message appeared, the edit is gone, and Alpha is still a directory, so nothing was written. The old keeps-running test is now covered by the Quit, Shutdown and Reboot rows, and I drop it.

I also extend the existing gone-folder test. After the failed click the selected row is still Alpha. A click on Gamma tells again. A second click on Gamma opens it with no new message, and the Privat folder is not recreated. That guards against the give-up path quietly writing somewhere.